The per-sample phase wrapping in the voice and metal-noise oscillators calls `frac`, which pays for a `std::floor` on every sample of every oscillator. Those phases are always a value in 0..1 plus an increment below 1, so a cheaper wrap should do. Audio output must stay bit-identical, because any drift would change how drums sound.

Today `renderOne` advances `phase1` and `phase2` with `waveforms::frac`. `noiseOne` does the same for the six metal phases, and `square` also wraps `phase + 0.5f` with `frac`. That is a floor call per oscillator per sample. In these spots the argument is a phase in 0..1 plus an increment below 1, because frequencies are at most 0.45 of the sample rate. So the sum is under 2, and `floor` can only be 0 or 1. Subtracting 1 when the value is at least 1 gives the same bits as `x - floor(x)`. For x in [1,2) that subtraction is exact, and a NaN compares false and passes through. I'll add a `wrapOnce` for this and a `squareOfPhase` that uses it, and leave `frac` and `square` alone for callers without that bound.

The test should pin bit equality with `frac` over all of [0, 2), not just approximate equality. That means hand-picked edges: zero, the smallest denormal, the value just below 1, 1 itself, and the value just below 2. It should also stride through the bit patterns below `bits(2.0f)` and check that NaN stays NaN.